Spring stiffnesses are converted to inches only at the point where each spring is formed. In units option 3, that step multiplies the rotational values by 12. The cap's material and thickness lines already arrive in the analysis units, and springs should follow the same contract. Stiffnesses should arrive in analysis units, and spring forming should stop knowing about the units option.

Today `form_element_groups` takes a `model::UnitsOption` only so it can pass it on to `fem::form_bridge_springs`. That function hands it to `spring_record`. When the option is `english_mixed`, `spring_record` multiplies k4..k6 by `feet_to_inches` and then uses those values for both the STF diagonal and the FOR result record. So a unit conversion sits deep inside element forming. `form_cap_group` is also dropping its units argument and documents that the cap lines are already in the analysis units. I want springs to follow the same rule: `SpringGroup::springs` holds stiffnesses in the analysis units, and the groups formation no longer takes `units` at all.

Removing the parameter leaves the conversion with nowhere to live, so the code that reads the SPRING list has to multiply the rotational stiffnesses by 12 in option 3 before filling the span. That reader still needs checking so the factor is neither lost nor applied twice. I also need to check whether the force recovery's "moments back to..." conversion still assumes the old convention. A test should pin down that option 3 gives the same STF diagonal and FOR record as before, and that the other unit options stay unscaled.